The desktop tests start Fretquill on a virtual display with no window manager and no accessibility bus, and drive it only by mouse clicks. Nothing checks how the program looks and behaves on a real desktop: whether the splash screen and the main window are typed and titled correctly, whether the main window has its icon and the right WM_CLASS, and whether the main window gets focus. Nothing checks either that a person can take a whole lesson and quit using only the keyboard while a screen reader names every control and describes the fretboard. I want a test that covers all of this.

At present each ProgramOnScreen gets only the environment from VirtualDisplay::environment. The existing tests open the main window, click the selectors and compare pixels. Nothing runs a window manager, so _NET_WM_WINDOW_TYPE, _NET_WM_NAME, WM_CLASS, _NET_WM_ICON and focus are never exercised. There is also no session bus, so Qt's AT-SPI bridge never reaches a screen reader. To test accessibility and keyboard use, I have to build a small desktop session around the program without altering the display helper the other tests depend on.

I plan a local DesktopSession class. It starts dbus-daemon with --print-address=1 and reads the address from the first line of its output. Then it starts openbox and at-spi-bus-launcher --launch-immediately, all with DISPLAY set and QT_QPA_PLATFORM removed from the environment. Each helper runs in its own setsid group so the destructor can send SIGTERM to the negative pid and catch anything the helper started, especially the launcher's children. ProgramOnScreen needs an optional extra environment so the program can see DBUS_SESSION_BUS_ADDRESS. The test also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, because Qt otherwise enables accessibility only once it notices a screen reader. Merging the extra variables into the display environment keeps the default case unchanged. Tools that are missing make start() return a message, and the test then fails with a clear reason instead of timing out.

For window properties I call xprop and xdotool from within the session; that is less code than speaking X11 in the test. Our windows are picked out of _NET_CLIENT_LIST by comparing _NET_WM_PID with the program's pid. The screen reader side is a python script, atspi_reader.py, which I still need to write. It prints "ready" once it is up, then answers "tree" with role, name, description and states separated by tabs, and "events" with the changes it has collected since the last call. Each answer ends with a line reading "end". The ask() helper waits for that line for up to 20 seconds and otherwise returns a note saying there was no answer, so a hung reader cannot stall the whole run. Python's pyatspi is the usual route to AT-SPI and keeps the C++ test short.

The lesson data loading moves into a lessons() accessor. The new test needs chordTable and expectedBoard, and the per-row test already built the same thing lazily, so both now share a single copy.

Now for the test's assertions. First comes a splash-type window titled "Fretquill", while no normal-type window exists yet. Then exactly one normal window appears, with the same title, WM_CLASS "fretquill", "Fretquill" to match the desktop entry's StartupWMClass, and icons at 16, 32 and 48 pixels. It must become active within 10 seconds, and the splash must be gone by then. In the accessibility tree every showing object needs a non-empty name, except list items and lists. The fretboard image starts out as "Empty fretboard", and the Chords check box and Exit button must be present. Next come the keys alt+c, Tab, c, Tab, d, Tab, s, after which the board must read the full C Dominant 7 second inversion description. An accessible-description event must have fired, the check box must be checked, the caption images must be showing, and there must be a fret label. The pixels must also match expectedBoard for entry 70. Last, ctrl+q must end the program with a normal exit and code 0.

Timing is the fragile part. Every wait for a window, for focus or for the board's description polls with settle() against a clock rather than a fixed sleep, and the keystrokes go out with a 120 ms delay so the combo boxes have time to react. The events queue is drained before typing so that old events cannot count toward the check.